The "Choose folder..." button in the USB drive picker always opens at the currently selected path, or at home when none is selected. It forgets where the user last browsed to. Its title is also the same whether the user is downloading to a drive or previewing from one. The folder dialog should reopen in the folder chosen last, as long as that folder still exists. Its title should say whether the folder is for a download or a preview, so the user knows what they are picking.

Today onBtnFolderClick starts QFileDialog::getExistingDirectory at m_selectedPath, falling back to QDir::homePath(). It always uses the translated "selectusb_folder_title". SelectUsbPathDialog is built fresh every time MainWindow::chooseDrive runs, so a member variable would not survive from one opening to the next. I'll keep the last chosen folder in a file-local QString in the anonymous namespace instead. That keeps it for the whole session without touching settings. Before using it I check QFileInfo(start).isDir(), because a stick may have been unplugged or a folder deleted. If it fails I fall back to the old rule. A cancelled dialog returns an empty string, and I return early so the remembered folder is not wiped.

For the title, the dialog doesn't know why it was opened. I'll add a Purpose enum (Download, Preview) with setPurpose, defaulting to Download. chooseDrive takes a forPreview flag, and the preview and download actions pass it. folderDialogTitle() picks "selectusb_folder_title_preview" or the existing key. Making it public lets a test check the title without opening a native dialog. The new key needs translations. Tests should check the title for both purposes.